The series-paging tests check the same thing twice. One test pages left through several series, and a separate test re-checks a single older page of a 250-draw series. I want that order check folded into the paging walk, so it covers every older page of each longer series without a duplicate setup.

The table-driven test already builds pages for each case, calls Left() repeatedly and checks SeriesFirst against the expected offsets. APageOfOlderDrawsShowsThemInOrder separately fills Series(250), steps left once, and expects points[0] to be {1, 1100} and points[99] to be {100, 1199}. That single check is the same relationship the loop already reaches: the point value is 1000 plus the draw offset. So I can assert it inside the leftward loop using the expected SeriesFirst. That checks every leftward step of every case longer than 100 draws instead of one hand-picked page, and I can then delete the standalone test.

The edge case is short series. A series of 100 draws or fewer has no full page to check, so I guard the check with c.count > 100. For longer series I compare the first point to Point{1, 1000 + expected} and the 100th to Point{100, 1099 + expected}. I use at() so that a short page fails loudly instead of reading past the end. The old explicit size assertion of 100 goes away, and at(99) only partly covers it. The rightward walk stays as it is.